Queries and facet counts check whether an attribute's map holds container elements, and that check takes the element table's lock and reads its bitmap every time. That is too costly for a quick equality lookup. The check should be cheap and lock-free. It must never report "no elements" once elements could be present.

Today `has_elements` reads `elements.read()->ids.bitmap()` and tests `is_empty()`. `leaf_answer` and `facets` call it, and a new fast equality path needs the same answer before it trusts a bucket alone. Taking the element table's read lock and building a bitmap for a yes/no test is wasteful on that path. The answer also goes stale as soon as the lock drops, so it is only a hint either way. A conservative, monotonic hint is enough. I will use an atomic flag that starts false and becomes true the first time `insert_elements` gets a non-empty `values`. It never goes back to false, even after `remove_elements` empties the table. I am replacing the emptiness test rather than caching it, because keeping a cache exact under removals would need the lock anyway.

Ordering matters. I store the flag with release before `take_ids` and before any element reaches the table. Readers load it with acquire, so a reader that sees false cannot yet see any element. Insert calls with empty `values` return before the store and never set the flag.

A test should check three things. The flag is false on a fresh map. It stays false after an insert with no values. It turns true after an insert with values and stays true after those elements are removed.